The professor and accreditation maintenance screens keep their business rules inside the dialog classes. CPF checks, lotação validation, queue entries and the next accreditation sequence can only run through a live window. The rules also read and write fields as plain strings, so the sequence number is turned into text by hand. Other screens (lines, elements, applications) are moving their rules out of the dialog. These two screens should do the same, so the rules can be reused and tested without a widget. What users see on screen must not change.

Today ProfessorScreen and AccreditationScreen subclass MaintenanceScreen and override its hooks directly. These are beforeEdit, fieldLeft, validate, beforeDeleteQuestion, writeEntries and prepare for professors, and fieldLeft and validate for accreditation. In fieldLeft they read the form through fieldText and write through setFieldText. A field is cleared by passing an empty QString. The accreditation sequence is written as QString::number of nextAccreditationSeq. All of this lives in a QDialog subclass, so every rule is bound to a widget.

The base screen now accepts a third constructor argument: a unique_ptr to a MaintenanceRules object that the RecordController owns. So I move each screen's hooks onto a separate rules class. The constructor passes std::make_unique of that class alongside declaration() and ctx. The rules bodies keep their logic. They call state(), database() and the Refusal throws as before. Those helpers now come from the rules base rather than from the dialog, and I still need to check that they exist there with the same meaning.

There is a tempting shortcut. ScreenHooks adapts a screen's own overrides into a rules object, so I could leave the overrides on the dialog and let that adapter carry them. Its comment says it is meant for view extensions, though. Leaning on it would keep the rules tied to the dialog, which is exactly what I want to undo. LineScreen, ElementScreen and ApplicationScreen already hand over their own rules objects. Following them keeps the code base uniform.

Field access changes as well. Instead of strings, I use fieldValue and setFieldValue. fieldValue returns a value that offers text() and trimmed(). setFieldValue takes an empty initializer to clear a field and accepts the integer from nextAccreditationSeq without formatting it by hand. Some cases have to behave exactly as they do now. fieldLeft returns at once unless the column is the CPF column and the state is Insert. For professors, a rejected CPF clears DOC_CPF and throws "CPF inválido!" pointed at DOC_CPF. DOC_ESTRANGEIRO still decides the foreign case through startsWith('S'). For accreditation, an empty CPF clears DOCC_SEQ and returns. An unknown professor clears DOCC_SEQ and throws "Docente não cadastrado!" on DOCC_CPF. Otherwise the sequence comes from the trimmed DOCC_CURSO and the CPF. I also have to make sure an empty value written through setFieldValue shows as blank in the form, as the empty string did.

The headers must declare the two new rules classes and drop the hook overrides from the screen classes. Anything else that called these hooks on the screen objects probably needs a look. writeEntries keeps its rules unchanged. It takes the CPF from before on 'E' and from after otherwise, and maps 'I', 'A' and the rest to "1", "2" and "3". prepare still copies DOC_LOTFUNC into DOC_LOTORIG only when inserting.

Tests should drive the rules through a controller with no dialog. Leaving DOC_CPF in Insert with an unacceptable CPF should clear the field and raise a Refusal on DOC_CPF. Doing the same outside Insert should do nothing. For accreditation, a blank CPF should clear DOCC_SEQ, an unknown CPF should clear it and refuse, and a known CPF should fill in the next sequence for the course. writeEntries should yield the expected op codes and CPF for insert, change and delete. prepare should set DOC_LOTORIG only on insert.